The van Deemter view draws nothing for the first (LC) column. The plate-height curve tables stay empty, so the plot shows no curve and no optimum line for the selected compound. The first column's curve should be computed from the LC plate model so the plot is useful.

Today the main window test for the van Deemter view expects LineSeries1 to have zero points, because nothing fills the curve tables for run slot 1. The tables module can set step ranges, plate numbers and optima, and it can clear the tables, but nothing computes values for them. So the chart has the axes and marker series but no curve. I mean to fill the first column's tables from the existing LC van Deemter model. It is called per compound with slot 1's particle size, first oven level temperature, column efficiency and the compound's final retention factor, on a velocity step of 5 / df[54]. A zero or non-finite df[54] falls back to a zero step. The compound count is clamped to the table size. The GC column gets no model and stays empty.

The window test should now expect 800 curve points and a two-point optimum line in Series7. A separate unit test pins the values worked out by hand. For 2.7 µm particles at k = 3, hmin is 3.717 µm at 3.185 mm/s. At k = 0.5 the optimum moves to step 158. Column 2 stays zero.